Today the main window has no video player. A video named on the command line or dropped on the window only prints a note to stderr saying the player is not available yet. The user sees no picture, no cues over the video and no video or timing menus. The window should show a video panel above the subtitle grid. Named or dropped videos should open in it and play with the current table's cues over the picture. The grid should follow playback and stay in sync with cue edits and timing mode changes. Closing the window should release the player. A subtitle editor needs this to time cues against the video.

Right now OpenVideoFile just writes "cannot open … the video player is not available yet" to stderr. That is the whole of this file. The window knows nothing about a player. The panel class exists and is a separate widget: it takes the document, a Messages sink and a parent. It has to be built into the window and wired to the grid, the menus and the window's signals.

I'll add a single install step that creates the panel as a child of the window and gives it an object name, "Pfelso", so OpenVideoFile and the tests can find it with findChild. That avoids adding a member to TFelirat. The panel goes at index 0 of mainSplitter with a stretch factor of 2, so it sits above the grid. For messages I can't pass the window's current Messages pointer directly. Tests call SetMessages after construction, so the panel would keep a stale sink. A small adapter that forwards each call to w.messages() at the moment of the call fixes that. The panel doesn't own the adapter, so it gets deleted when the panel is destroyed. The panel also needs a way to apply a measured fps, and I hand it a lambda calling w.ApplyFpsValue.

For the menus, the panel's video-menu actions move into menuVideo, followed by a separator and the subtitle submenu. The end-and-next gap option goes under MIBeallitasok, but only if that menu exists. After that UpdateMenuVisibility has to run again, since menuVideo now has items.

Signals: a double click in the grid goes to racsDblClick. gridFocusWanted puts focus back on racs. timingModeSwitching pauses the video if the player is running. cueTimesEdited and cueTextEdited refresh the paused picture, but only when the edited row is the tracker's current cue. Otherwise every edit would redraw. languageApplied retranslates the panel's texts. Releasing the graph goes into closeSteps so closing the window tears the player down cleanly. OpenVideoFile becomes a null-checked call to LoadVideo on the panel.

A test should pin down the following. A command-line clip starts running after the window is exposed, with no messages shown. The first cue's two lines appear in overlay slots 0 and 1 once position passes its start. The second cue shows as bold "Two" with slot 1 hidden. The grid's current row follows the video. The save tests probably need a look too, since the window now carries the panel.